The URL parsing, loopback test and HTTP exchange code sits inside the online subtitle database source. Other parts of the server also make outgoing requests. The Anki notebook is one of them, and it reaches into the online source's headers and namespace to borrow these helpers. That coupling is backwards. A general URL and request facility belongs in a shared networking area that any feature can use, not in one source. Move it there without changing behaviour. The online source's own address rules, such as the API root rules and base-URL moves, should keep working exactly as today.

Right now the online source's ApiUrl file holds everything about URLs. It has the ApiUrl struct with scheme, host, port and path. It has the lower-casing helper, the host-name check and splitAuthority, which splits "host", "host:port", "[v6]" and "[v6]:port". It has isLoopbackHost using inet_pton, and parseHttpUrl with its 2048-byte limit, ASCII check, scheme check, user-name refusal and fragment stripping. On top of that sit the API-specific pieces, parseApiRoot and withBaseUrl. Exchange lives in the same namespace and takes an ApiUrl. AnkiConnect includes "sources/online/Exchange.h" and calls online::parseHttpUrl, so the notebook depends on the subtitle source for plain HTTP plumbing.

The cause is only where things live, not a bug in the logic. I want a net area with a Url header declaring HttpUrl, isLoopbackHost, parseHttpUrl and splitAuthority, plus Exchange moved alongside it in namespace lirra::server::net. The generic implementations move out of this file into the new net source, unchanged. After that, this file keeps only parseApiRoot and withBaseUrl.

I could have had the notebook simply keep including the online headers. That keeps the wrong dependency. I could also have copied the parser into the notebook, but then there would be two parsers drifting apart. Instead, ApiUrl.h becomes a thin layer. ApiUrl becomes an alias for net::HttpUrl, and using-declarations bring isLoopbackHost and parseHttpUrl into the online namespace. The online code that says ApiUrl or calls parseHttpUrl unqualified then keeps compiling untouched. splitAuthority used to be in the anonymous namespace here. Now it must be public in net, because withBaseUrl still needs it, so that call becomes net::splitAuthority. The member functions isLoopback, hostForHeader and text move with the struct. The arpa/inet include leaves this file because nothing left here uses inet_pton.

The edge cases are all ones the moved code already handles, and I must not alter them. A trailing colon with no port is rejected. A port of zero, one above 65535 or one longer than five digits is rejected. A bracketed host that is not valid IPv6 is rejected. Hosts starting with '.' or '-' fail. A bare "?" query gets a leading "/". ::ffff:127.x.x.x counts as loopback. withBaseUrl still refuses a move that crosses between loopback and non-loopback, and it falls back to the root on anything malformed. Because the alias makes ApiUrl and HttpUrl the same type, passing an ApiUrl into net::ExchangeRequest::url needs no conversion.

Several other places have to change. Exchange.h and Exchange.cpp move into net and switch ApiUrl to HttpUrl. AnkiConnect switches to net::parseHttpUrl and net::ExchangeRequest. The build lists need the new net sources and must drop the old online ones. Every other includer of the old Exchange header or online::runExchange probably needs updating too, and I should grep for them, along with tests that name online::parseHttpUrl.

For tests, the existing URL tests should keep passing with no edits beyond namespaces. That pins the parsing behaviour, which is the whole point of a pure move. It is worth adding a net-level test that calls net::parseHttpUrl and net::splitAuthority directly, covering default ports per scheme, bracketed IPv6 and the rejection cases above. withBaseUrl tests should confirm a port-only or host-only move still works and that a loopback-crossing move is refused.